The codebase still uses raw C-style arrays in a few places, such as the table of volume-step menu entries and the test case tables. It also builds an argv vector by growing it one element at a time. This trips the project's modernization and lint checks. These spots should use standard containers and headers, with behaviour unchanged, so the checks stay clean.

In the Volume constructor, the four volume-step menu entries are held in a plain C array of pairs. Each pair is a menu name and a member-function pointer. A structured-binding loop then connects each named menu action's triggered signal to its handler. The logic is fine. The flagged part is only the raw array. I'll switch it to a fixed-size std::array of four, with a local alias Step for the pair type so the declaration stays readable. I'll also include array and utility directly instead of leaning on transitive includes. A std::vector would work, but the size is fixed and known, so std::array keeps it on the stack with no allocation. The aggregate needs the extra outer braces.

The loop and the order of names and handlers stay the same, so the wiring is unchanged. Alongside this, the test tables move to std::vector for the same cleanup, with their headers included. The argv builder in LaunchedProgram gets a reserve. No new test is needed beyond the existing ones still passing. A check that each volume menu item still fires its handler would pin the behaviour down.